While a reverse job runs, the progress it shows moves only when a whole file finishes. Nothing reports which tool is running or how far ffmpeg has got inside one file, so a long file looks frozen. The job should follow each tool it starts, and each tool the engine starts for it, while it runs. It should learn when each tool starts and read each line the tool writes to standard error, ffmpeg's progress lines included. That way progress can advance within a file.

Today RunningTools::Start only records a child's process group in the shared set. ChildProcess reads standard error into m_errorTail, and keepTail trims it to the last lines, which are kept for the error report. No one outside sees the tool start or sees the text as it arrives. I'll give RunningTools an optional listener with two callbacks, one for a start and one for an ended line. Start calls the start callback and hands the child a weak_ptr to the listener. That follows the same pattern as m_ownerGroups, so a child that outlives its owner, or a listener that has been cleared, just goes quiet. In readAvailableOutput I can pass only the newly read bytes on before keepTail trims them. Lines end at either CR or LF, because ffmpeg ends its progress lines with CR. Empty pieces such as the gap in CRLF are skipped. A partial line waits in m_unendedLine across reads, and it is dropped once it passes kKeptErrorBytes. Only children whose error output is kept feed the listener.

The move constructor and move assignment must carry the two new members. ReverseJob sets the listener on its own m_tools and also on the engine's tools, which needs a Tools() accessor on AVC. It clears both when Run ends and in the destructor, because the lambdas capture this. An empty listener is stored as null. Tests should cover CR and LF splitting, a line split across reads, CRLF giving no empty line, the start callback receiving program and arguments, and silence after the listener is cleared.